The assistants test fixture keeps its own copy of the declarant's RUC, "20500000008", in the assistants testing namespace. Test files that exercise assistants and registers import it from there. Other test areas also need a taxpayer RUC, so the same value risks being defined in several places. Those copies could drift, and a test might quietly use a RUC that doesn't match the taxpayer the shared fixtures register. The assistants tests should instead take the declarant's RUC from the project's shared taxpayer test support, so that every suite refers to one canonical test taxpayer.

Right now the assistants testing header defines kRuc as an inline constexpr C string inside zev::assistants::testing. AsistentesTest uses it everywhere the declarant appears. Abre and AbreEnviada pass it to shell::ModObjetos::AbreFormulario. It is the parameter in the DET and CAB queries, in the CAB insert of Cabecera, and in Guardadas, which calls Casilla. Several test files pull it in by name with using-declarations. The movement-of-assets tests, the schedule tests and the donation tests in registers all do this, and they use it in queries, inserts, default arguments and Contribuyentes/ConContribuyente setups.

The problem is ownership. A taxpayer identifier used as test data belongs with the shared taxpayer support, not with one fixture. I'll use the support/Contribuyente.h header, which offers kRucAlfa in ::zev::testing. The "ALFA S.A." name paired with this RUC in the Contribuyentes calls fits that name. I'll drop the local definition and bring kRucAlfa into zev::assistants::testing with a using-declaration. I'll then rename every use in the fixture, including the comment on Abre, so the name reads the same across the codebase.

I could keep kRuc as an alias of kRucAlfa so callers need no edits. I'd rather not. Two names for one value invite the same confusion I'm removing. The dependent files are few, and each just swaps its `using testing::kRuc` (or `assistants::testing::kRuc`) for `using ::zev::testing::kRucAlfa` and adds the include. I'll spell the namespace fully qualified because inside zev::assistants an unqualified `testing::` resolves to zev::assistants::testing, and in registers the intent should be explicit.

A few uses depend on kRucAlfa staying a C string, so I need to check its type in the support header. Expressions like std::string(kRucAlfa) + "   " build the padded-RUC cases. The default argument `const std::string& ruc = kRucAlfa` needs the conversion. It also goes into db::Params lists and through EXPECT_EQ against ctx.sRucDecl. If it were a string_view, some of these would still need a look. The value must also stay a valid RUC distinct from the ones the donation refusal cases use ("20100000000" as invalid, "20100000009" as a donee). Otherwise the "RUC propio" case, which expects the box 251 message about matching the declarant's RUC, would change meaning.

No behaviour should change, so the existing tests are the check. They should compile against the new name and keep passing with the same stored rows, headers and results. That includes the padded-RUC tests and the box-317 and schedule-box tests that register "ALFA S.A.". A grep for remaining kRuc references in other test files is worth doing before finishing.